The Vorlet form declares one typed pointer member for each of its eight controls (text1_, label4_, option1_, command2_, and so on). These duplicate what the shared control design table already says about each control's name and kind. Lookups happen by string name at runtime, so a name that is mistyped or a kind that does not match fails only when the form runs. The form should take its controls straight from the design table, and a wrong row or kind should fail to compile. The visible behaviour should not change.

Right now Vorlet keeps eight separate members (text1_, text2_, text3_, label4_, option1_, option2_, command1_, command2_). It also has a templated Control<Widget>(std::string_view name) helper that probably looks a control up by name and casts it to whatever type the caller asks for. So the widget type is written down twice, once in the member declarations and once at each call site, and the name string is a third copy of what the design table in ui/control_table.h holds. If any of these copies drifts from the table, the compiler does not catch it.

My plan is to index the controls by their row in kControls and keep them in a std::array<QWidget*, kControls.size()>. A WidgetOf<ControlKind> trait maps each kind to its Qt class. Control<row>() then reads kControls[row].kind at compile time and static_casts the widget to the right type. This only works if kControls and its kind fields are constexpr, and I still need to check that in the table header. I prefer this to keeping the string lookup with a checked cast, because the string lookup still fails only at runtime. Because Control<row>() static_casts from QWidget* inside the header, the Qt widget headers now have to be included there instead of forward-declared.

BuildControls has to loop over kControls, build the widget for each row, and store it in controls_[row]. Every use of the old members also needs to change to Control<N>(). If a kind has no WidgetOf specialisation, compilation should fail, and that is what I want. Tests should check that every entry in controls_ is non-null after construction, that each one is the class its kind names, and that the option and command handlers still do what they did before.